The older exporter saves each .doc by starting a fresh LibreOffice, so one export run that writes the questions and re-do documents pays LibreOffice's startup twice. The documents of one run should share a single LibreOffice, making the older-style export noticeably faster.

Today MSword::saveAs writes a .docx and hands it to office::convert, which launches soffice once per call. WordProcessing2 creates a fresh MSword for exportTopic and for exportReappear, so every run starts LibreOffice twice, and the startup is probably most of the cost. I could make office::convert keep a process-wide LibreOffice running, but that would leave a LibreOffice alive past the export with no clear owner.

Instead, the exporter should own one office::Session for its lifetime and pass it to each MSword it creates. MSword keeps it as a non-owning pointer, defaulting to null so that other callers behave as before. In saveAs it converts through the session when it has one and falls back to office::convert otherwise. The error handling, the converted-path lookup and the copy to the target path stay the same. The session has to outlive the MSword, and the header comment should say so. A benchmark should compare the exporter's run against each .doc converted by its own LibreOffice, aiming at a ratio of 0.6 or lower. It should also check that both .doc files are still written.